Any page, frame or worker can make the app's web process crash by POSTing a Blob or FormData body to the bridge scheme, because the native side asks WebKitGTK for the request body and the engine falls over on those kinds of body. Page calls must keep working from the bridge script without the native side ever touching a request body. A refused call should still be refused before its arguments are looked at. The app must not crash on anything a page can send. Replies must still reach the page whatever its origin.

Today on_bridge_request builds a BridgeRequest, and for a POST from a known window it calls read_body. read_body takes webkit_uri_scheme_request_get_http_body and drains it with g_input_stream_read_all in 16384-byte chunks, refusing once the text passes MAX_BODY. The result, or the reason it failed, goes to GuiHost::page_call. Runtime::page_call then percent-decodes the key from the path and parses the body as JSON in parse_arguments before it classifies the caller and routes. So a malformed body is rejected before the access decision.

The crash happens as soon as we ask WebKitGTK for a body that is backed by a Blob or by FormData. The method check and the window check don't help, because any content in a kit window can send such a POST to the scheme. A size cap or a check on the content type would still mean asking for the body. The only choice that holds is never to request it. So the call has to travel in the address: the key stays in the path, and the JSON arguments go into a percent-encoded query. In the bridge script, invoke drops the Content-Type header and the body and appends '?' plus the encoded JSON. With no custom header the fetch stays a single request and needs no preflight. I'll still extend the cors_headers comment to say that a request which does carry its own header gets a preflight the headers admit.

BridgeRequest gains an address callback that returns webkit_uri_scheme_request_get_uri lazily. I make it lazy so the URI is only pulled from the engine once the call is admitted. It is valid only during page_call, and that is fine because Runtime uses it synchronously. The body parameter disappears from GuiHost::page_call and from the Runtime override. read_body and MAX_BODY go away, along with parse_arguments. Runtime takes the key through call_key and, after the route succeeds, the arguments through call_arguments(request.address()). This moves argument parsing behind the access decision, which matches the old intent of "refused unread". I'll also note in answer_for that an answer arriving after the window has closed still finishes the request: WebKit has stopped its task and lets it go.

There are edge cases. Arguments that stringify turns into undefined get no query at all, so call_arguments should probably treat a missing query as an empty object, the way an empty body was treated. A query that is not JSON must be rejected. The 16 MiB cap no longer applies, and whatever limit the engine puts on URI length probably needs a look. A body that a page still posts is simply ignored.

Tests should pin down several things. A Blob or FormData POST to the scheme is answered without a crash. The address callback is never invoked for a non-POST, a windowless call, or a call the authority refuses. A call with an encoded query reaches its handler with the decoded arguments, a missing query yields an empty object, and a malformed query is rejected with an error.